Two problems with "Get Orders". First, with a plain pop3:// host it sends the user name and password unencrypted, without telling anyone. Second, it reads every message in full, however large, so a broken or hostile server can make it hold a huge message in memory. Before credentials go out unencrypted, the user should be asked, once per server per session. Messages above a size limit should stay on the server.

Right now getOrders() checks the parsed account and that the store opens. It then starts a thread that builds a PopMailbox and hands it to OrderFetcher::fetch. Nothing checks the account's security, so a Plain account logs in right away. Nothing bounds how much the mailbox reads either. PopMailbox is gaining a size limit, a kDefaultSizeLimit of 10 MB and setSizeLimit(), so the controller has to carry a limit and pass it on. I give the controller an m_sizeLimit member that defaults to that constant, with a setter. getOrders() copies it into a local and captures it by value in the thread lambda, the same way it already handles deleteAfterReading. That way the worker thread never reads m_sizeLimit.

The question about the password has to be asked on the GUI thread before the thread starts, so I put it in a private mayUseAccount() and call it before store(). A "no" then returns without opening anything and without setting m_thread, so isFetching() stays false. Only Security::Plain asks. Once the user answers yes, the server's serverName() goes into a QSet, so later fetches from that server don't ask again. A different server still asks. The set is never saved, so the permission lasts only for the session. The tests need an endless fake POP3 server. It runs plain, so the scripted prompts have to answer yes first. The test should then check that the fetch ends once the limit is passed, that the oversized message is not deleted afterwards, and that no command is sent after the cut-off.